In the adapt menu, test time (T), cycle delay (L) and iteration delay (D) accept any real number. The run later turns these into whole-second waits and warm-up step counts, so a very large entry does not fit those counts. Out-of-range entries should be refused, with the field keeping its current value, so the run never works from a value it cannot represent.

Today `AdaptMenu::choose` reads all three fields through `readReal(current)`, which only falls back to the current value when the text does not parse. Any magnitude gets through. The driver then casts these values directly: `static_cast<unsigned>` on the delays and `static_cast<int32_t>` on `testTime / cycle` for the warm-up. A value like 1e30 overflows those casts. I am handling this in two places. The driver clamps into its counts, and the menu bounds entry so the stored value itself stays representable. A plain clamp in the menu would silently replace what the user typed. Refusing it and keeping the old value matches how `readReal` already treats text that does not parse. So `readReal` takes an upper limit and goes through `menu_fields::realWithin`, with `std::numeric_limits<float>::lowest()` as the floor. A negative delay still means "pause", and a negative test time is still raised to zero by the existing `std::max`.

The test should feed typed strings into each item and check the stored value afterwards. For test time, 1e12 and 1000001 should be refused and 1000000 accepted. For the delays, a few cases sit near 2^32. 4294967296 is refused. 4294967295 is also refused, because as a float it rounds up past the limit. 4294967040 and 3e9 are accepted. For D, a huge negative value passes, since only the upper bound is checked.